A partition can currently be given a disk manager's overlay type or the GPT protective type. Only type 0 and extended types are refused. On the next start, such a type makes the whole disk be read differently, and its partitions appear missing or are never changed. Set-type should refuse every type that changes how the disk is read.

This header declares the type predicates. Today the set-type command refuses a type only past 0xFF or when refused_type sees 0 or is_extended_container_type matches. That covers only the extended case, where a second extended entry or a second EBR link would break the chain that readers follow. An MBR entry with an overlay type makes the engine show no partitions or read the tables from sector 1. The GPT protective entry makes the disk shown but never changed. A partition given either type would leave the next start reading the disk's partitions as something else. I declare one predicate, is_disk_reading_type, that covers extended, overlay and GPT protective types. refused_type can then call it, and the CMD_SET_TYPE documentation can point to it, instead of callers listing these families separately.

The predicate has to include every code that is_extended_container_type accepts, so that extended types stay refused. The exact overlay and protective codes need checking against the code that reads the disk. Tests should pin down the following. Set-type is refused with API_ERR_TYPE_REFUSED for each extended, overlay and protective code. It is still refused for 0 and past 0xFF. Ordinary types such as 0x83 are still accepted.